The supplier selection dialog and the command-line supplier selection each handle the strict supplier filter setting on their own. Each spells out the same registry section and value name by hand, and each repeats the order in which the choice is stored and the flag is written. Column headings and column-width keys are also given as bare numbers and string literals. The two front ends can therefore drift apart. Storing a supplier choice and its strict-filter flag should follow one shared rule, so that dialog and CLI always behave alike, and settings names should come from one place.

Today CProvSelDlg takes a SupplierChoice and a SettingsStore. On init it reads "Strict Prov. Filter" from the "Config" section, defaulting to 1. In StoreSupplierChoice it calls m_choice.Store, then writes the checkbox state back under the same literal key. The CLI select-suppliers command repeats this pattern almost exactly. It builds its own SupplierChoice from the app's central DB, provider cache and account id. It reads and writes the same literal with its own copy of the key name, then writes "Prov. Selection Done" itself. Both copies encode the same ordering rule: store the choice, and write the strict flag even when the store fails. Duplicating that is the real risk.

The cause is that no object owns the supplier-selection workflow, so each front end reaches into settings directly. I want the dialog to depend on the shared supplier-actions object the CLI also gets through session.Actions().Suppliers(). I can see it exposes Choice(), StoredStrictFilter(), StoreChoice(choice, strict, messages) returning stored and strictWritten, and MarkSelectionDone(). The constructor takes a const SupplierActions& and initialises m_choice from suppliers.Choice(). m_suppliers has to be declared before m_choice in the header so the initialiser order holds. The settings reference stays, because column widths still need it. I could move only the key strings into a shared header and leave the logic duplicated, but that would leave two copies of the ordering rule. Routing through the actions object keeps one.

Some ordering needs care. The old dialog stored the choice first and read the checkbox afterwards. Now the checkbox must be read into m_bStrictFilter before StoreChoice, because the flag is an argument. The dialog ignores strictWritten just as it ignored the old WriteInt result, and returns only stored. The CLI keeps its rule that a failed store returns failure before the selection is marked done. Its strict value becomes a bool rather than an int. Alongside this I replace the numeric heading ids 2031 and 2032 with TextId::SupplierNameColumn and TextId::SupplierUpdateColumn. The column-width section and prefix come from the shared keys header in both the selection and updates dialogs. CProvSelDlg::kColsSection probably becomes unused and can go from the header. I should check that the keys constants resolve to the old strings, so stored widths survive.

Tests should pin down a few things. The dialog shows the stored strict flag when it opens, with the default on when nothing is stored. Saving writes the checkbox value even when the choice store fails. StoreSupplierChoice returns exactly the store result. In the CLI, an explicit --strict or --no-strict overrides the stored value. A failed store returns failure without marking the selection done. Column widths restored from existing settings keep their old keys.